When a recording has a very long gap between two lines, the replay holds the next sample back for that whole gap, and nothing interrupts the wait. A Stop or a new Start from the replay controls, or shutting down the telemetry provider, can hang for as long as the recorded gap says, which for a corrupt or extreme file is effectively forever. Any one of these commands should end the current replay session at once, and the next search should go ahead. A single gap should also never hold playback for longer than a couple of seconds.

Today replay_pace turns a line's recorded interval into a wait, and the test pins the upper end at Clock::duration::max() / 2 for an input like 1e300 ms. The provider then holds the fetched sample back for that pace before publishing it. As far as I can tell from how the session reader is built, that wait knows nothing about the shared replay state or the provider's stop token. A Stop or a newer Start bumps the replay generation, but the reader only checks superseded_by_command on its next fetch, which comes after the hold-back ends. Destroying the provider likewise has to wait the pace out.

There are two separate fixes, and I want both. First, I cap the pace: anything at or above 2000 ms becomes exactly 2s, so 2000.001, 1e9 and 1e300 all map to 2s. The existing cases stay as they are: 1500 gives 1500ms, while negatives and NaN give zero. The cap alone still leaves up to two seconds of unresponsiveness, though, so the second fix makes the hold-back itself interruptible.

The cleanest seam is a virtual hold_back(pace, stop) on SessionReader. It returns true when the whole pace passed, and false when it was cut short, in which case the sample is dropped and the next fetch explains why the session ends. The default can keep the plain stop-aware wait for live sources. The replay reader overrides it and waits on shared_->generation_changed under shared_->commit, using the stop_token overload of wait_for, until the generation differs from its own. Doing this on the condition variable, rather than polling in short sleeps, makes the reaction immediate and reuses the lock that already guards generation. Whoever bumps generation has to notify that condition variable, so I need to check that stop_replay and start both do that.

On the test side, the file moves to the shared helpers. The local eventually becomes concurrency::testing::eventually, and the ad-hoc capture becomes logging::testing::LogCapture built on logging::targets::telemetry_source_replay. TelemetrySource::log_target now returns a logging::Target&, so the kind test compares log_target().name() with "telemetry::source::replay". The replay source now logs through that target rather than calling logging::get itself.

The new provider-level test has to pin down all three ways out. I build a provider whose sources are a scripted iRacing game and the replay, polled every 20ms. I start a recording whose second line carries a 1e9 ms gap, wait for StartSession, and sleep 100ms so the provider is sitting inside the hold-back. For Stop, I start the scripted game first, then stop the replay. I expect StopSession within 100ms of the command, followed by a StartSession for SessionInfo{Game::IRacing, 0}. For Start, I start the same file again and expect StopSession within 100ms, then a StartSession for AssettoCorsaCompetizione, the recording's game. For ending the provider, resetting it must return within 100ms. Each loop pass rebuilds the replay with build_replay so the commands don't leak between cases.

One edge case needs care: the stop or restart can land between the fetch and the hold-back. The generation check happens inside the predicate under the lock, so a change that came earlier is seen at once. The check in hold_back also returns false when stop_requested is set, even if the predicate never fired, so shutdown always drops the sample instead of publishing it.